The point-to-point whiteboard is not yet a real window. Today it is only a holder for session data: the peer URI, the conference id, the live and changed flags, and a canvas size that other code sets. Nothing draws on it, it shows no palette and no page box, and it cannot answer the peer. When the peer asks for the board, or the user erases a stroke, nothing goes out. I want a working per-peer whiteboard window like the shared-document one. It should send to the peer only while the session is live, so a point-to-point drawing session actually works end to end.

Today the class is plain data with no base class. Its board, its strokes and its record headers read the peer, the conference id, the live and changed flags, a tracking flag, and a canvas width and height that callers fill in. No window, no surface and no send path are attached to it. So a sync request from the peer has nobody to reply, and a deleted stroke never reaches the other side. The shared-document board already follows a pattern. It derives from CWbBoardWindow, owns a draw-content dialog made in OnInitDialog, overrides BoardSurface, and sends through TavorineModule's IMSSend2MrsMethod. I'll follow the same pattern here so both boards share the record dispatch and the placement code in the base window.

The point-to-point board differs in a few ways. It gets its own template constant, and its OnInitDialog also places a P2P colour bar and subclasses the page-number edit on IDC_WB_PAGE_NO. The destructor has to free the colour bar, the surface and the window. The canvas size no longer needs to live on the window: CreatePageForP2P clears the board, appends page 1, makes it current, and sets a 1600 by 1200 canvas directly on the surface. After that it resets the scroll origin and shows page 1. That means m_nCanvasWidth, m_nCanvasHeight and m_bPageChangedWhileTracking go away. Anything that still reads them needs a look and should move to the surface, probably. PayloadOwner returns this so headers built by NewP2PWbMsgHeader can find the peer and conference data.

All sends go through one private SendToPeer. It calls the module with conference type 1, always frees the header, and returns the host's result, or 0 when there is no module. SendStroke and SendPageContent both return early unless m_bBoardLive is set and the surface exists. That keeps the rule that nothing is sent outside a live session. The share board differs here: its SendStroke has no such gate. OnBoardSync creates the first page if the surface has no current page, then sends the current page's content. One edge case is a surface that failed to create. OnInitDialog still returns TRUE with a null surface, so every entry point has to tolerate m_pDrawContent being null, and CreatePageForP2P returns FALSE in that case.

Tests should check the following. With m_bBoardLive false, SendStroke returns 0 and no message reaches the module. A sync on an empty board creates page 1 at 1600 by 1200 and sends a page-content message for it. A sync when the current page is 2 sends page 2. A null surface makes CreatePageForP2P return FALSE and OnBoardSync do nothing.